A run's end reason is a bare string checked against literals such as "cycles", "signal" and "" for a run still going, so a misspelling compiles silently. Each report also words a board's verdict its own way. End reasons should be typed, and every report should give each board the same verdict.

Right now `endReason` in the run record is a `std::string`. The check loop sets it to "cycles", "duration", "signal" or "write error", `main` compares it with "signal", and the reports copy it as text. I'm replacing it with an enum, `TEndReason`, whose words come from one place: `EndReasonWord` for output and `EndReasonFromWord` for input, with the empty word meaning still running. Board verdicts will come from a shared `BoardResult`, so the HTML row class uses the common verdict word. For the board in row-2 of the table test, that word is "untested", where the report used to say "error".

In this test file, the stopped-run table is keyed by words, and `row.reason == "signal"` still picks `stopSignal`. So I convert each word with `EndReasonFromWord` and leave the table as it is. The tests should pin down the new row class and show that each word still produces the same stop text at the top of the page.